The solver often fails to settle a problem within its budget even though the book's correct line is known. The search treats every first move alike until the numbers separate them, so effort spreads thin, and the book's move is only tried alone after a failure. The search should favour the book's line throughout without losing exactness, and the survey tool should still be able to judge problems without it.

Today `solve` calls `judge` on the root with no knowledge of the book, and only when that returns unknown does it prove the book's first move alone. Inside `mid`, the child to follow is always the one with the best proof or disproof number, with the 1 + 1/4 threshold over the second-best. The book's move is usually right, but the early numbers cannot tell it apart from the others. I want `Search` to take a hint line, set through a setter on the class, and let `mid` follow the hinted move first whenever the path so far matches the line. The hinted move should keep precedence until its number reaches eight times its best sibling's, and it must stay under the node's own threshold, or it would bounce straight back to the parent. Only the order changes, so proofs stay exact.

The search needs to know whether the current path is the hint's at each depth. That means a per-depth flag array sized by a max depth shared with the implementation's `maxDepth`, so the depth constant has to move to the header. In `solve`, the whole line is the hint at the root. Below the first move it is the line minus that move, the same for the book child when first moves are judged, and the hint is cleared afterwards. Fixed or zero-numbered hinted children must be skipped. A test should confirm that verdicts are unchanged with and without a hint, and that the survey tool's `--no-hint` option leaves the line out.